The emulated kernel lacks printk_ratelimit(), the call that kernel code uses to throttle repeated warnings. The page allocator keeps its own private limiter instead: ten lines in five seconds, then a count of suppressed messages. That limiter's window carries over from one test to the next, so a test that clears the log can still lose its own allocation-failure lines to an earlier test's burst. Code should be able to call printk_ratelimit(), and a cleared log should start a fresh window.

Today lowmem_charge prints "page allocation failure" through warn_allowed, a helper in this file backed by warn_state. That helper counts lines per five-second window, returns false once ten have been shown, and hands back a missed count. The caller then prints "printk: %lu messages suppressed." before the failure line. The state is global and nothing outside this file can reach it, so clearing the kernel log leaves it as it is. A test that drives many allocations into failure, like one that runs the machine out of memory under the copy-on-write saves, can use up the burst, and a later test then finds its warnings missing.

I want the limiter to live beside printk as printk_ratelimit(), with the same burst, window and suppressed-count line, declared in the kernel header so any emulated kernel code can call it as in the kernel. klog_clear already owns the log's reset, so it should also reset the window. Keeping a second reset hook in the allocator would only duplicate state. Inside printk_ratelimit I take the count under the lock and print the suppressed line after releasing it, so printk never runs under the rate-limit lock.

The allocator then needs only a one-line check around its printk, using current->comm directly, and warn_limit and warn_allowed go away. A test should exhaust low memory during a backup, expect state 10 rather than the store's own limit message, and check that every write reached the disk and that the close frees the memory the saves held.